When a device vanishes mid-connection (unplugged, lost power, dropped off the network), a request sent to it just waits out its deadline and the connection lingers. The device's TCP never acknowledges anything. We want such a vanished device recognised and the connection ended, so that queued requests go out on a fresh connection right away. The kernel should also notice on its own when the peer is gone.

Today TcpSocket::onConnected sets TCP_NODELAY and the send buffer size, and nothing else. Nothing asks the kernel to probe an idle peer. Nothing reports how much of what we wrote the peer has acknowledged. So the command layer has no way to tell a device that is slow to answer from one that never received the request. I want two things from the platform layer. First, a call that arms liveness watching on a native handle. TcpSocket calls it on connect, and ReactorTransport calls it on its raw fd. Second, a query for the send backlog, meaning unacknowledged plus unsent bytes. TcpSocket::backlog returns it only while state_ is connected, and an empty SendBacklog otherwise, so it never touches a closed socket.

The command side counts bytesTaken_. It resets that count in closeTransport and forgetStream. From the count and the backlog it works out how far the peer has acknowledged. A backlog with zero unacknowledged bytes is deliberately not treated as vanished, because that is a stall the existing stallDue handles. Tests should pin three cases: a due request whose bytes stay unacknowledged ends the connection with notAcknowledged; an acknowledged but unanswered request does not; and backlog() on a disconnected TcpSocket returns an empty backlog.